The console's HTML export drops most text renditions that the device sends. Only foreground, background and bold reach the copied or saved HTML. Dim, italic, underline, strike-through and reverse video are lost. As a result, the exported text looks different from what the console draws on screen. The export should carry these renditions too, so it matches the view.

Today spanOf builds the inline style only from style.foreground, style.background and style.bold. A style that carries the other renditions produces a span that looks plain. The painter now draws italic, underline, strike and reverse from the style's attribute bits, which are queried through TextStyle::has. The export has to read those same bits, or it drifts from the on-screen rendering. Reverse is the hard case. I swap foreground and background before writing any colour. When the device never set one of the two, there is no colour to swap in. So I fall back to CSS's Canvas and CanvasText system colours, the page's own defaults, the way the painter falls back to the console's own colours.

Dim maps to opacity:0.5. The painter instead mixes the text halfway toward what lies behind it, so this is an approximation. Italic becomes font-style. Underline and strike have to share one text-decoration property, because a second declaration would override the first. I therefore build the value list first and emit it once. A test should export a run with every attribute on and check the span for each property. It should also cover reverse with no device colours, which must fall back to Canvas and CanvasText.